The keywords editor dialog has two problems. Its options group can end up taller than the screen, and then some controls are out of reach. Also, if someone types a keyword in the list and presses OK at once, the typed text is lost. Both should work.

Right now TKeywordsEditorDlg::buildControls adds grpOptions_ straight into the root horizontal layout. The dialog's minimum height therefore follows the whole options group, and on a small screen the bottom part can't be reached. Wrapping the group in the same scrolling panel the preferences and info windows are getting keeps the approach consistent. The list column and the button column stay as they are.

The lost edit comes from how lvKeys_'s in-place editor works. It commits its text only once control returns to the event loop. When OK is pressed while that editor is still open, done(Accepted) goes straight to commitNumberEdits and the save, so it reads the old item text. I call lvKeys_->finishEditing() first, before the number edits are checked. finishEditing does nothing when no editor is open. A test should type into a key and accept without leaving the cell, then check that the saved list contains the new text. It should also check that pressing Cancel does not commit anything.